In the script host, a wait can still match any earlier callback that no earlier wait consumed, and a line's callbacks pile up for the whole run. Closing a call only drops that call's own. Scripts need a `forget` command that discards every callback printed so far, so later waits see only new ones and long runs stop growing.

Right now callbacks go away in only two ways: a wait consumes them, or closecall drops the ones that belong to the closed call. A line's own callbacks, and any call's callbacks the script never waited for, stay around. A later wait can then match stale events, for example call1's LINE_NEWCALL long after it arrived, and a long script keeps every one of them. I'll add a zero-argument `forget` row to kCommands with a RunForget dispatcher that calls a new HostSession::ForgetCallbacks. That function first drains the pump for kDrainTime, so callbacks already in flight get printed and dropped rather than turning up just afterwards. Then it clears host_.Events(), calls pump_->Forget with a predicate that matches everything, and prints "forget: ok".

I'm reusing the same Forget path closecall relies on, just with a match-all predicate, rather than adding a separate way to clear. The test extends the closed-call script: after call3 connects it runs `forget`, then `wait LINE_NEWCALL 200`. That wait must fail with "nothing matched within 200 ms", which takes the failure count from four to five.